A CSS font-size given as a percentage, such as "font-size: 150%" or "100%", does not behave as CSS says it should. Today the converted document gets a fixed size for that rule, the same wherever it is applied, when the percentage should scale whatever size is in effect at that point. For example, "100%" should leave the current size unchanged. Documents that set sizes relative to their surroundings therefore come out with the wrong sizes. Percentages should be relative to the current size, and absolute sizes should keep working as they do now.

Right now a font-size declaration goes through `CssFontSize` and then `AcceptSize`, which stores only an absolute half-point value in `rule.size`. `ApplyStyleRule` then sets `s.current_size` to `rule.size / 2` without looking at what was in effect before. Whatever `CssFontSize` does with a "%" token, probably scaling it against some fixed base, the rule ends up absolute. So "100%" can change the size instead of keeping it.

I want the rule to remember that it was a percentage. The struct gets a `size_percent` field where 0 means none. The parser sets it from `LeadingNumber(token)` when the token contains "%", and only when `AcceptSize` accepted the value, so the existing range check on the converted points still gates percentages. `AcceptSize` clears `size_percent`, and `MergeRule` copies it together with `size`. That way a later absolute size cannot inherit a stale percentage, and a later percentage replaces an earlier absolute size. When the rule is applied, a positive percentage scales `s.current_size` by integer arithmetic, clamped to at least 1. Otherwise the absolute value is used as before. I keep `rule.size` filled in either way, so any other reader of it still sees a sensible number.

There are a few edge cases. A fractional percentage truncates to an integer. Integer division rounds the result down. Very large or small percentages are still bounded by the `AcceptSize` check on the converted value, not on the scaled one. Tests should pin down that "100%" leaves the size unchanged, that "200%" doubles the current size, and that merging an absolute size after a percentage (and the reverse) yields the later kind. They should also check that a rejected percentage leaves the rule's size untouched.